The MQTT bridge holds the whole broker connection itself: client creation, connecting, retrying, and the libmosquitto callbacks are all mixed in with display and panel logic. This makes the bridge hard to follow and test. The connection should live in its own part, and the bridge should only publish and react.

Today Bridge owns the mosquitto handle and a link state. Bridge::publish checks that link is Up, calls mosquitto_publish at QoS 1, and logs a rate-limited warning when that call fails. publishState reads the same link state to decide whether to publish at all. The forget path calls mosquitto_subscribe and mosquitto_disconnect directly. The C callbacks cast their user pointer to Bridge. I'm moving all of this into a Connection class, which the Bridge now owns and builds from a config derived from its settings. Bridge::publish becomes a thin forward. publishState asks connection.isUp() instead of reading link. Handlers passed into the constructor bring connect, message and acknowledgement events back to the bridge.

I'm not just leaving these as helpers on Bridge, because the point is to have one owner for the client's lifetime and its event sources. The bridge's destructor must stop tearing down mosq. Its stop() must call connection.close(true) so the "offline" availability message still goes out. forgetEnd should close only on success, because a failure may arrive from inside a callback. The forget client keeps its "-forget" id suffix and now gets no will. Tests should check that state is not published while the link is down, that unchanged payloads are skipped unless all is set, and that publish failures still produce a warning.